When a script can't be opened, the "Cannot Open Script" report gives only the path. Users can't tell whether the file is missing, permission is denied or something else went wrong. When the underlying host error is known, it should appear in that report so the cause can be diagnosed.

Right now ReportScriptLoad checks GetScriptError(). If it equals kScriptTooLarge, it reports "Script Too Large". Otherwise, if report_missing_script is set, it calls report::Error with Outcome::Failed, "Cannot Open Script" and the path, and nothing else. Whatever host::Error the loader hit is thrown away. GetScriptLoadFailure() returns an optional host::Error, so the detail exists when the load failed at the host level. I'll add a small helper that passes that error to report::Error as an extra argument when it is present. When it is absent, the helper falls back to the current three-argument call, so reports without a host failure stay exactly as they are. This probably depends on a report::Error overload that takes a host::Error, which still needs a look.

The "Script Too Large" and too-long branches stay as they are. A test should check two things: opening a nonexistent path includes the host error detail, and a failure with no recorded host error still produces the plain message.